Saving a data file can leave it worse than before. When the disk is full, a save of a small file can appear to succeed and replace the good file with an empty one. A power cut just after a save can do the same, because the new contents may not be on disk yet when they take the old file's place. A save that is killed partway also leaves temporary files lying next to the real file, and they are never cleaned up. Whatever happens, the old file should stay whole or the new one should be complete, and stray temporaries should go the next time the file is read.

Today writeAtomically opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. The write goes into QSaveFile's buffer, so for a small file write() returns the full count even when the disk has no room. The real error only surfaces when the buffer is flushed inside commit(). Apparently that failure can go unnoticed, and the rename then puts an empty file in place. Nothing syncs the data before the rename either, so after a power cut the directory entry can point at a file whose blocks were never written.

I'll open the file with QIODevice::Unbuffered so that a refused write fails at write() itself, and I'll also check flush(). If either fails, I cancel writing so the temporary file goes and the old file stays as it was. Before commit() I call fdatasync on the handle. Some file systems cannot sync at all and return EINVAL or ENOTSUP; for those I go ahead with the commit, since failing every save there would be worse. Any other sync error fails the save and reports strerror. A small lambda keeps the error-and-cancel path in one place. The alternative, rewriting the file by hand with my own rename, would throw away what QSaveFile already does well.

For leftovers from a killed save, I'll add removeLeftovers(path). It removes files named after the target plus a dot and exactly six ASCII letters or digits, which is the pattern QSaveFile's temporaries appear to use. The check has to be strict, because the ".unreadable-…" files set aside on purpose must survive. The glob matches six characters of any kind, so each name is filtered again by hand. Callers in the preferences, keychain and stores need to call this when they first read their file; I still need to look at where each of them does that. Save failures should also reach the user through a notice.

Tests should pin down several things. On a nearly full tmpfs, a failed save keeps the old bytes on disk, emits saveFailed, and keeps the change in memory. Once space is freed, the next change saves. At start, temporaries of both half and full content are deleted while an aside file stays. A benchmark should measure what the sync costs.